The project's C++ sources don't follow one consistent layout. Trailing comments are padded into columns by hand, and include order and line wrapping vary from file to file. Because of this, every edit also produces whitespace noise. I want the whole tree to match a single agreed formatting style so that real changes in reviews are easy to see.

In the dialog header that declares TfmChooseOndix, the four slot declarations UpdateIPList, lvIPsItemClick, lvIPsDblClick and Button1Click each end in a trailing comment. Those comments are padded with runs of spaces so they line up in one column. The agreed style does not align trailing comments. It puts exactly two spaces before the `//`, the same rule the pass also applies to other headers in the tree, for example the struct fields with comments. So here I only collapse the padding to two spaces and keep the comment text word for word. The declarations, their signatures and the member pointers below them are left as they are.

This is part of one formatting pass over the tree, done by the formatter and not by hand. That way the same rules also cover include sorting, wrapping long argument lists, brace spacing in initializers, and expanding one-line functions in the other files. No behaviour changes. A reasonable check is that the project still builds and the existing widget tests still pass unchanged.